Best-of searches ranked by average are much slower than they need to be. The ceiling starts at "no bound", so early sets get little pruning until a good candidate turns up. Sets that cannot beat the current best sum are still sent to the orbit check, and so are sets starting at 1 that are not the smallest in their class under unit multiplication. I want by-average runs with k greater than 1 to prune from the start and to skip these sets early. Results must stay the same as today.

Today BestOf seeds the shared atomic ceiling with UINT64_MAX. Inside the per-set callback, the only early rejection is the diameter cover check, and only when ranking by diameter. Every set that gets past that check goes to ExamineOrbit, and only then do we learn it isn't orbit-smallest. For average ranking with k > 1, nothing uses the running best sum, so each worker walks a lot of sets that are already doomed.

I'll gate everything on one flag, bySum, true when query.by is By::kAverage and query.k > 1. k of 1 is trivial and other rankings keep their current behaviour. When the flag is set, the ceiling starts from SampledCeiling(plan, mine, codec), a best sum taken from a sample of this shard's tasks. This has to be a value some real set in the shard reaches. Otherwise we'd prune the true optimum, so I still need to check that helper. FoldedInverses(n) is computed once, outside the workers, and shared. In the callback, a set whose first element is 1 is dropped if MayBeSmallest says a unit multiple gives a smaller representative. This is a cheap filter before ExamineOrbit, which stays as the final say. Each worker builds a SumBound lazily, because some workers may never see a set. MayReach(now.sum, set) then drops sets that can't reach the current best. Both checks have to be conservative.

Tests should compare by-average results with and without the pruning for several n, k and shard settings. Include k == 1 and a shard with no tasks, to check that the sampled ceiling and MayReach never remove the true best.